The booking and cancellation writes only work properly on SQLite, but the service should also run against PostgreSQL. New bookings rely on the driver's last insert id and on untyped parameters, and PostgreSQL handles neither well. Under real concurrency there are two more problems. A cancellation and a booking on the same half-day can wait on each other in a circle. Two cancellations of the same booking racing each other end with a store failure instead of a plain "already cancelled" answer. Booking and cancelling should behave the same on both stores and give sensible answers when requests race.

Today `inWriteTransaction` opens a session on the database. It calls `beginImmediate`, runs the work, rolls back if the outcome is not ok, and commits otherwise. `beginImmediate` is an SQLite idea. The seeder is moving to `RVServiceDatabase::write`, which takes a callback returning whether to keep the changes and reports `Write::Committed` or `Write::Failed`. I want bookings to use the same path so that the transaction handling for each backend stays in one place.

The shape I have in mind is to capture the outcome from inside the callback and return `outcome.ok` as the commit decision. If the write comes back `Failed`, I return a store failure. Otherwise I return the captured outcome, so a refusal that rolled back still reaches the caller with its message. I start the outcome as `storeFailure()`, so a write that never ran the work cannot report success.

In `book`, the insert-from-select uses `numRowsAffected` and `lastInsertId`. PostgreSQL's driver gives no usable last insert id for this, so I switch to `RETURNING id` and read the id from the first row. If no row comes back, the user does not exist, which is the same refusal as before. PostgreSQL also cannot infer the types of bare `?` placeholders in a select list, so I cast the slot to INTEGER and the text fields to TEXT. The catalogue queries are getting the same treatment with `CAST(? AS TEXT) IS NULL`. Once I have read the id, I call `finish()` on the insert. An open statement would stop SQLite from committing, and the `yylsh` update follows right after.

In `cancel`, the booking row is updated first and the schedule's `kyrs` second. A booking probably touches the schedule row first, since a slot is taken from a half-day. So a concurrent book and cancel can lock in opposite orders, and PostgreSQL can detect that as a deadlock. I will increment `kyrs` first, then mark the booking cancelled, and add a comment explaining the ordering.

The guarded update `WHERE id = ? AND yyzt = ?` stays. When it affects no rows, another request cancelled the booking between our read and our write, so the caller gets the existing "该预约已取消，不能重复取消" refusal rather than a store failure. Because that is a refusal, the write rolls back, and the `kyrs` increment is undone with it. That is what makes the reordering acceptable. A failed exec is still a store failure.

Tests should run on both backends. They should check that a booking gets its `yylsh` built from the returned id, and that booking for a missing user is refused. Two threads cancelling the same booking should produce exactly one success and one refusal, with `kyrs` raised once. Booking and cancelling on one half-day concurrently should finish without a store failure and leave `kyrs` consistent.